Some code still manages heap buffers by hand. One example is the scratch array in keyWaiting() for large numbers of pending console events. If anything on those paths throws or returns early, memory can leak. Ownership should be automatic and the behaviour on allocation failure should stay as it is.

At present, keyWaiting() uses a fixed stack array when the pending count is small. Otherwise it allocates an array of platform::ConsoleInputEvent with nothrow new, returns false if that yields null, calls examinePending, and then frees the array with delete[] before returning the result. The delete[] runs only if examinePending returns normally. I want the buffer owned by a std::unique_ptr<ConsoleInputEvent[]> so the release happens on every exit. That needs the memory header. I keep the nothrow new rather than switching to make_unique, because make_unique would throw on failure, and the current contract is to report "no key" when memory runs out.

The same cleanup is happening in the record writer, whose malloc/realloc buffer becomes owned memory. This function only needs the local change. A test should exercise a pending count above the fixed room size and check that a waiting key is still detected through the heap path. If allocation failure can be simulated, it should return false without crashing.